The device selection page keeps showing disks and volumes as they were when it was last read, even after a disk is plugged in, removed or resized, or a volume is mounted or unmounted. A scan can then start on a disk that has gone, or on a different disk that now has the same number, using the old size. The page should notice such changes and refresh itself, and a scan must not start on a target that no longer matches its tile.

Today this header offers a way to start discovery, to ask whether it is running and to wait for it. Nothing tells a caller whether the machine still matches the lists. The per-disk delay also defaults to 500 ms, which slows every real discovery even though only tests need it, so I am making the default zero. I will have discovery record a storage state stamp as it begins, and add a check that compares that record with the current state. Taking the stamp at the start means a change made while discovery runs still counts as a change afterwards. If no discovery has run yet, the check also reports a change. The device page can poll this on a timer, as long as no question or chooser is open and no discovery is running, and can also check it when the user returns from the results page.

Polling alone cannot close the gap between a refresh and a click, so I am also adding a check that runs on the chosen target before a scan starts. For a disk, it confirms that the disk number still opens with the same size. For a lettered drive, it confirms that the letter still maps to the same disk at the same start sector with the same size. Image files and folders always pass. If the check fails, the page offers to refresh. Tests should pin down that the stamp flips after a disk is added or removed, that an unchanged disk passes the target check, and that a resized disk or a moved letter fails it.